Discovery ids for Home Assistant collide. Cleaning a name down to letters, digits, "_" and "-" makes "site.a" and "site_a" the same id. Any two names in another script, such as 工厂 and 仓库, also end up as the same run of underscores. Two gateways or sites can then overwrite each other's entities. Names that are already safe must keep their ids so existing installs don't break. Only names that need cleaning should get a distinguishing suffix. Separately, the device's clock field ("设备时间") is published as a measurement. It should appear in Home Assistant as a timestamp.

Today TopicId copies the text and replaces every byte outside A–Z, a–z, 0–9, "_" and "-" with "_". That is lossy. "x.y:z" and "x_y_z" give the same id. Every byte of a multi-byte UTF-8 character turns into its own underscore, so two Chinese names of equal byte length map to identical strings. DiscoveryConfigs builds the node id from the whole "kelvo_" + client_id + "_" + bus + "_" + address string and passes it through TopicId. That node goes into unique_id, object_id, the device identifiers and the config topic. A collision there merges or replaces entities in Home Assistant.

The fix I want keeps ids readable and stable. If cleaning changes nothing, TopicId returns the text untouched, so "kelvo_site-A_rack1_07", "site_a" and the empty string are the same as before. Only when at least one byte is replaced do I append "-" and the first four bytes of the SHA-256 of the original text in hex. Four bytes give eight hex characters. The id stays short, and accidental clashes between cleaned names become very unlikely. I considered percent-style escaping of each bad byte, since the cleaning loop already visits each one. But that makes ids long and ugly for non-Latin names, and "%" is not in the safe set anyway. Hashing only when needed keeps the common case unchanged.

Because the hash covers whatever string is passed in, I now clean only the client id and join the rest: "kelvo_" + TopicId(client_id) + "_" + bus + "_" + address. Hashing the whole joined node would make the suffix depend on the bus and address too, and would put it at the end rather than next to the part that needed cleaning. With the client id in the test unit, the node becomes "kelvo_gw_1-c486798b_rack1_4". Every topic, unique_id, object_id and identifiers entry in the discovery tests has to follow. The bus name is no longer cleaned here. I still need to check that bus names are constrained elsewhere, probably in config validation, before relying on that.

The hash comes from QCryptographicHash over the raw bytes of the string_view, so UTF-8 input is hashed as given. I should compute the expected values in the tests independently with sha256sum rather than copying the function's output. The test rows need to cover: safe text unchanged; "a b/c+#", "x.y:z" and "été" each with a suffix; "site.a" next to "site_a" to show the pair is now told apart; 工厂 and 仓库 cleaning to the same six underscores but carrying different hashes; and the empty string staying empty.

The clock field is a separate problem. "设备时间" holds seconds since 1970, yet it gets state_class measurement and optional scaling like any number. For that label I want the value_template wrapped in as_datetime around the unscaled expression, device_class "timestamp", and no state_class, unit or scale. Any presentation configured for it is ignored, because a unit or scale makes no sense on a point in time.

The discovery test should pin the clock sensor at index 0 with its full payload: the as_datetime template, device_class timestamp and no state_class. It should also keep the existing SOH, voltage and array-element rows with the new node id. The no-identity test's device block should change to the new identifier as well.